Ticking the follow-the-Windows-time-zone box on the prayer settings page overwrites the user's own time zone. Saving then stores the Windows offset as TZ, and unticking leaves that offset in the box. The typed zone should survive: kept while locked, restored when unticked.

Right now `SetFollowWindowsZone` replaces `time_zone` with the offset in force when ticked. Otherwise it only sets `follow_windows_zone` and flips `time_zone_editable`. `Save` writes `time_zone` as TZ, so the user's zone is gone the moment the box is ticked. I'll keep a copy of the typed zone in a new member. The editable flag tells me the state before the click, so I take the copy only on a real editable-to-locked transition and restore it only on locked-to-editable. That way a repeated tick can't copy the Windows offset over the saved value. `Load` has to reset `time_zone_editable` to true so a reload starts clean. Whether `Load` then ticks the box from the stored setting still needs a look.

While following, `Save` should write the own zone, unless `RefusalOf` rejects it. In that case it falls back to the shown text rather than storing something invalid. The header comments need updating. The test should load TZ "1" and tick with 2. It should check the box shows "2", that saving stores "1", and that unticking shows "1" and is editable.